The takeoff angle we report is too coarse and biased. The elevation cut is taken in whole degrees, and the engine prints gains only to 0.01 dB, so a broad lobe shows several neighbouring angles with the same gain. The figure today is whichever of those tied points comes first, which is one end of the flat top instead of its middle. The takeoff should be given to a tenth of a degree when a finer vertical cut is available. Over a flat top it should be the middle of the tied points. The report table should show the angle with one decimal.

Today beamFigures walks r.elevation, skips points with zenith outside 0 to 90, and keeps a point only when its gain is strictly greater than the best so far. With 0.01 dB resolution, a broad maximum has several equal gains. The first one in the cut wins, so the reported takeoff sits at one edge of the plateau. In my test the whole-degree cut ties from 43 to 47 degrees elevation, and the run's order decides which end comes out.

The engine output reader now fills a third pattern table into takeoffCut: zenith 0 to 90 in tenths. I use that cut when it is present and fall back to r.elevation otherwise. I find the first strongest in-range point, then extend forward while the next point has exactly the same gain and its theta stays at or below 90. The takeoff is the midpoint of the first and last tied angles. For an even run that midpoint falls between two samples, so I round it to the cut's step with kTakeoffStep, which also tidies the floating midpoint. The gain comes from the middle index. Exact equality is the right comparison here because the printed gains are already quantised. A tolerance would merge points that genuinely differ.

The test builds a plateau at 9.88 around 45.4 elevation with tied neighbours at 45.3 and 45.5, and expects 45.4 and 9.88. After clearing takeoffCut, the same result should give 45 from the whole-degree tie, the middle rather than an end. The report table now prints the takeoff with one decimal, so the backward-lobe row expectation changes from "28" to "28.0".